The source tree does not follow one layout. Some functions sit on a single line with their body. Some lines run well past a narrow column limit. Access specifiers in classes are not indented. Include blocks are ordered loosely. This makes diffs noisy and reviews slower, and it means any automated formatter run would reshuffle everything at once. We want the whole codebase, including the system attributes dialog, brought to one consistent style: wrapped long lines, no single-line function bodies, and indented access labels. Behaviour must stay exactly the same.

In the system attributes dialog code, ShownValue clamps negative values to zero and passes them through FieldText. It is written as a one-line function. The four accessors ProductDesignTdev, ProductDesignEffort, FinalTestTdev and FinalTestEffort each parse their text field with ParseLeadingDouble, also on one line. In OnOk, the array of four field pointers wraps at an arbitrary point. None of this is wrong, but it differs from how the rest of the project is being laid out. The same pattern appears in the system document, the number text helpers and the project document tests. There, long WriteProfileValue calls overflow, and the public, private and protected labels sit flush left.

I want a purely mechanical reformat: bodies on their own lines for every function defined outside a class, argument lists wrapped to a consistent width, access specifiers indented by two spaces, and a system header like locale.h moved into its own include group. I am choosing a whole-tree pass over fixing files as I touch them. Piecemeal fixes would leave the style split for a long time and spread formatting churn across unrelated changes. One sweep keeps later history clean.

The risk to check is that nothing semantic moves. The std::max(0.0, value) clamp must stay. The -kAnyNumber to kAnyNumber bounds in OnOk must stay. The order of fields checked must stay, and so must every short-circuit in the save conditions. No dedicated test is needed beyond the existing suite. It should still build and pass unchanged, and that is what shows the reformat kept behaviour intact. A formatter configuration file probably belongs in the repository too, so the style is enforced from here on.